In a browse window with the filter bar shown, a refused filter brings its error box back over and over. Whenever the grid gets the keyboard back, for example after that box closes or the window is reactivated, it requeries and moves the keyboard into the filter bar. Only the person's own move into the grid should do that. A filter that was refused and not edited since should not run again on entry.

Today FocoMudou calls FocoEntrou whenever focus passes from outside the grid to inside it, and it does not say why. In a frmBrowse with ShowFilterBar and col_ > 0, FocoEntrou calls ApplyFilterAndOrder and then FocaFiltro. When the filter fails, the failure box takes focus. Closing the box hands focus back to the grid, which runs the same filter again, which fails again, and the box returns. I will pass FocoEntrou the result of MovimentoDaPessoa::Moveu(antigo, novo), which FocoSaiu already receives. When focus is only given back, the grid just repaints linhaAtual_ and keeps focus where it is.

Checking for a deliberate entry alone is not enough. A person tabbing back in would still rerun a filter that is known to be bad. So the data layer gets a recusado flag that ApplyFilterAndOrder sets on failure and clears otherwise, and that editing the filter text also clears. Entry then goes through a source method that skips the requery while the flag is set. I make the base implementation a default that just calls ApplyFilterAndOrder, so other sources keep their current behaviour. A test should cover three cases: closing the failure box does not requery, a real entry after a failure does not requery, and editing the text lets entry requery again.